The controller test about the "own window" sentinels says they stand for the object's own start and end in every kind of start, blended included. The controller does not behave that way. A blended start reads the sentinels as ordinary frames, which lie before the timeline and so come to 0 ms. The test should describe what the controller really does, so that any later change to this behaviour is a deliberate one. It should also cover an animation that sets only its start to a sentinel. The file's opening comment should say the same thing.

The present test adds two entries on the walker. "Whole" runs from kAnimationOwnStart to kAnimationOwnEnd, and "Part" runs from frame 3 to frame 12. It starts each one plainly and then blended. For "Whole" it expects 0.3 and 1.2 for m_AnimStart and m_AnimDuration, and for "Part" it expects 0.1 and 0.3. It also expects m_bBlending to equal the blended flag of the start. That describes a controller that resolves the sentinels in StartBlended too. StartBlended instead takes them as raw frames ahead of the timeline, which means 0 ms. So I am changing the expectations to match the controller, not the controller to match the old expectations.

The consequences need care. A blended "Whole" becomes a window of no length, and the controller then leaves the running animation alone. Its expected start and duration are therefore the ones left by the plain "Whole" just before it, 0.3 and 1.2, and blending stays false. This relies on the order of the cases, and a comment should say so. m_bBlending can no longer be derived from the blended flag. I'm giving each case its own expected blending value, meaning "this start changed the animation". Only the blended "Part" and the new blended case expect true. The plain start that follows a blended one expects false.

The new entry, "FromOwnStart", puts the sentinel only on the start and ends at frame 12. Started plainly it should run from the own start, 0.3, to frame 12. By the "Part" numbers frame 12 falls at 0.4, so the duration is 0.1. Started blended, the start falls to 0 and the duration becomes 0.4, and this time the blend does take effect.

The failure messages should stream both the name and the blended flag, because each name now appears twice with different results. IsAnimationStarted stays true in every case. For the blended "Whole" that holds only because of the earlier plain start. The header comment changes from "blended starts too" to "plain starts only". The test gets a new name that says the sentinels mean the own window only in plain starts.